Instruments today can reach the board only through the existing listener and web page. Test software that speaks VXI-11 (TCPIP::host::INSTR addresses) cannot talk to it at all. We want the server to offer VXI-11, on by default and switchable off. A client that takes an exclusive lock must be able to keep other clients from changing the board.

This header's class keeps a default slot, a read-only flag, per-client counters and an on-write callback. It has no notion of any client holding the board for itself. VXI-11 has device_lock and device_unlock, so a link can claim the instrument, and every path that writes the board has to honour that claim, whether it comes from VXI-11, the existing listener or the HTTP write path. I keep the lock as a DeviceLock member of the board object that all front ends already share, and expose it through a mutable and a const exclusive_lock() accessor. A VXI-11-only structure is the other option, but then the other front ends couldn't see the lock.

The writers still need to consult the lock before changing outputs. Those callers probably live in other files and need a look. Lock release when a link drops is also a DeviceLock concern. Tests should pin down that a locked board refuses writes from other clients, allows them from the holder, and reopens after unlock or disconnect.